The public headers say nothing about which classes and functions may be used from several threads. A host embedding the library has to guess, or read the sources, before it calls into it from worker threads. Each public type should state its thread-safety so hosts can use it correctly.

In this progress header, ProgressStep, ScopedProgressFunction and ProgressPhase carry doc comments on what they do, but none says how they behave across threads. The project probably needs a consistent one-line note on every public type, so the progress header gets its share. ProgressStep holds only values, so a copy can go to any thread. ScopedProgressFunction installs a process-wide observer. I word its note to match the sleep hook's scoped setter: the observer is set and read under a lock, yet overlapping scopes on different threads would replace each other's observer. That has to be stated plainly, because the lock alone does not make overlapping scopes correct.

ProgressPhase counts words for one procedure and holds mutable state, so I mark it not thread-safe and tie it to the reporting thread. I don't add locking there, because the phase belongs to one procedure. Before I write "under a lock", I still need to confirm that setProgressFunction and reportProgress actually take a mutex. Since nothing but comments changes, there is no behaviour for a test to pin down.